Desktop notifications about new mail follow the unread count rather than the messages themselves. If one message is read and another arrives between checks, the count stays the same and nothing is announced. If the count drops and rises again, mail that was already announced may be announced again. Notifications should name each new message once, whatever the count does, and still work on servers that give no message IDs. The tray should also show when a check pass is running, so the user can tell a check is in progress rather than idle.

Today `check_account` sets `ids.announce_above` from `last_count[i]` plus `ack_remembered(i)`. The POP3 and IMAP checks fetch the newest headers only when the count exceeds that figure. `announce_new_mail` is then called from a single branch of the count handling, the one that clears `g_lamp.notified[i]`. So the announcement depends on the total count rising, not on which messages are new. Mail can slip through unannounced when the total stays flat, and old mail can come back when the total swings.

I want the checks to choose messages by ID. Before `mail_check`, I hand `CheckIds` a filter for this account (`ids.announced`) that says whether an ID was already announced. POP3 walks its listing from the newest message down, and IMAP walks the sorted unseen message numbers the same way. Each takes up to three messages the filter does not know, and records their IDs in `newest_ids` next to the header blocks. When the filter is absent or no listing is known, both fall back to the old count comparison. `pop3_check` resets `CheckIds` at the start, so it has to carry `announced` through the reset along with `announce_above`. The decision to announce then leaves the count branch. I call `news_after_check` once after a successful check and `ack_filter`, and before the zero test, so it sees every outcome, including a zero count. It probably uses that to forget IDs that are gone. Header summarizing moves out with `announce_new_mail`, so this file no longer needs `header_text.h`.

For the tray, `check_pass` marks the pass as begun and records the time. The lamp update that ends a pass clears the mark, and switching monitoring on or off clears it too. Tests should cover these cases. A new UID arriving while the count is unchanged is announced. The same UIDs on the next check are not announced. A server without IDs still announces on a count rise. The checking flag is set at the start of a pass and cleared by the lamp update.